When a sheet of tables is printed or previewed, some rows run past their column's right rule. A sheet is laid out as fixed-pitch text, with each character assumed to be half a line height wide. The face that stands in for the sheet's own font draws its Latin letters wider than that. A row with many of them, such as a section name or a row of numbers, spills over the line into the next column. Rows, including indented ones, should stay inside their column, with a small gap before the rule, and nothing should be cut off.

Today `DrawTextLine` just calls `TextOut` at the cursor and moves down by the advance. `SheetColumnWriter::IndentedRow` calls `TextOut` directly, one line height to the right. Neither one knows how wide the column is, so whatever the current font measures is what gets drawn. The column width is stored on the writer as `m_width`, but nothing passes it to the drawing. The overflow comes from the font. The layout assumes a character half a line height wide, and the substitute face's Latin glyphs are wider than that. A long enough row therefore crosses the rule.

My plan is one helper that takes the available room. It measures the text with `GetTextExtent`. If the text fits, or there is no font or no positive room, it draws as before. Otherwise it condenses the text. It takes the selected font's `LOGFONT` and estimates a width in proportion to room over drawn. If `lfWidth` is set, that is the natural width it scales from; if not, it uses half the character height from `GetFontCharHeight` and the device's `LOGPIXELSY`. It then counts down until a width fits or it reaches 1. For each try it creates a temporary `CFont`, selects it, measures, draws if it fits, and always restores the old font. I considered two other ways. Clipping to the column would drop characters. Shrinking the font height would change the line spacing the rest of the sheet relies on. Narrowing only `lfWidth` keeps the height and baseline as they are. The proportional estimate and the loop use `long long` so the product `natural * room` cannot overflow. `std::llabs` covers negative widths.

The room is the column width minus the indent, minus a gap of at least 1, or one-eighth of a line height when that is bigger. This keeps glyphs off the rule itself. `Row` passes an indent of 0 and `IndentedRow` passes one line height. `DrawTextLine` gets a new room parameter. Any other callers of it need a look, because each one must now supply a room. A caller with no width could pass 0 or less, which leaves the text unchanged.

Edge cases: an empty string measures 0 and is drawn as is. Text that cannot fit even at width 1 is drawn at width 1 rather than looping forever. Once the font is set up, the number of font creations is bounded by the starting estimate. A test should draw a row of wide Latin text into a narrow column. It should check that the drawn extent stays within room, that the line height is unchanged, and that the original font is selected again afterwards. Indented rows need the same check.